The program's language lives today as three loose globals (`CodigoIdioma`, `UsaCarpetaIdioma`, `CarpetaIdioma`), written by the language-setting step and read everywhere. The language should instead be one value that the program owns and passes around. The main thread's and the read-ahead's language would then be the same kind of thing, and tests could hold their own copy.

Right now FijaIdioma plans the creation from the settings file and the command line, then copies the config's code, folder flag and folder into the sendalia globals. After that it points Qt's standard buttons at the language derived from those globals. The read-ahead path in main and ArrancaPrograma takes an IdiomaDelHilo built from the folder flag and folder. That gives two representations of the same choice. I'll make sendalia::Idioma the single value: FijaIdioma takes an `Idioma&` and assigns the config's chosen language to it, and Qt gets its language from `idioma.codigo()`. ArrancaPrograma's `adelanto` becomes `const Idioma*`. The comment needs rewording so it says the caller's value is what gets set, while the language stays the program's and is still set before the main screen exists.

The owner should be Formularios. It holds an `Idioma` and keeps it installed on the main thread for as long as the screens live, and ArrancaPrograma passes `f.idioma`. The missing-files early exit still skips the call. The test helper creaMenu gains an idioma parameter, and the menu tests pass `pantallas.idioma`. The command-line test should pin down that `IdiomaEnCurso().carpeta` ends up as "galego\\". The standard-buttons test should still get Sí/No. The read-ahead test needs a default `Idioma` as castellano.